New plot and results windows open clear of the device window's run controls, but they can still land on its drawing. That drawing is redrawn at every step of a run and gets hidden. New windows should keep off the drawing too whenever there is room, and cover it only when nothing else is free.

Today NewResultsWindowPlace takes one list of rectangles, keepClear, and the caller fills it from DeviceControlsInArea. That function gives only the device window's controls: the field views, Apply, Pause and Modify. The request's keepClear is "never covered", so the placer avoids the controls but knows nothing about the Layerpic drawing surface. Adding the drawing to that same list would be wrong. In a small MDI area the drawing plus the controls could leave no free region at all, and the plot would then shrink or fall back to the whole area for no good reason.

So I want a second, softer class of rectangle. I add a DeviceDrawingInArea helper that maps the pic to area coordinates. Like the controls helper, it returns nothing when the device window is hidden or minimised. A KeptClear pair carries the "always" list and the "while there is room" list. NewResultsWindowPlace takes this pair and splits it into the request's keepClear and a new keepClearWhileRoom, which PlaceNewWindow tries first before it gives up on the drawing. PlotWindowsGui's callback signature has to change to match, and any other caller still needs a look. Tests should check three things: a window avoids the drawing when there is space, it covers the drawing but never the controls when space is tight, and a hidden device window contributes nothing.